The row-source interface behind the paged grids and pick lists, along with its row type, lives under the ui layer. That forces data code such as the waiting-trucks list, the audit rows and table-backed rows to depend on ui just to present rows. The row-source abstraction should be its own non-ui module, usable by both data code and the Qt grid. The tests should keep compiling and passing against it.

Today RowSource and GridRow are declared in ui/core/RowSource.h inside namespace ui. WaitingTrucks in weighing and AuditRows in users both inherit from ui::RowSource and return ui::GridRow. The generic TableRows adapter sits in yard. So non-UI modules reach into ui for what is really a plain data interface. Alignment already moves to print along with PrintJob, and GridModel keeps only the Qt side, taking a grid::RowSource&. I'm moving the interface into a grid module under namespace grid, and TableRows goes there too since it is a general adapter. The alternative is to leave the header in ui and add aliases, but that would keep the dependency direction wrong, so I'd rather rename every use outright.

In this test file the change is mechanical. The PROCMOVE pick-list lambdas take grid::RowSource&. The local Rows fixture in the PickListFind test derives from grid::RowSource and stores grid::GridRow values. Its overrides stay the same: rowCount returns 3, and position, goTo and a seek that returns false keep their meaning. The includes and any leftover ui:: qualifiers in the other tests and sources still need a look, and so do the build files for the new module. No behaviour should change. The tests already pin down that a pick sets the current record and that closing without a choice goes back, so they only need to compile against the new names.